Each extra output can only name a single caster. If that caster cannot be reached, the relay stays down. Users want one or two backup casters per output, with configurable times for failing over and for returning to the main caster. These settings must survive a save and reload of the extra settings file, and files for outputs that do not use backups must stay unchanged.

Today `ReadOutput` and `WriteOutput` persist the main caster, protocol, TLS flag and the correction options. `WriteOutputCorrections` writes its elements only when they differ from a default-constructed `ExtraOutputSettings`. That pattern keeps existing files unchanged, so I am reusing it for a `WriteOutputBackups` step that runs right after the corrections. If all four values match the defaults, it writes nothing. Otherwise it writes both backup addresses and both intervals together, which keeps the reader simple and the output predictable. `ReadOutputBackups` trims the two addresses. It accepts an interval only within 1 to 86400 seconds and keeps the default for anything else. The addresses stay plain host:port text, so a bracketed IPv6 form passes through untouched. The struct fields and its `operator==` probably need a look so that the round trip compares them.

The test sets only the two backups and the failover time. It should pin the exact element order: both backups, then the failover time, then the return time at its default (which the test expects to be 600), all just before `</Output>`. It should also check that a later output has no backup elements, and that loading gives back equal settings.